The stage-four and stage-nine clear-run tests each carry their own hand-written copy of two steering routines. One walks and hops up to the lift and then settles the player near the middle of the deck. The other stands the player still during the ride, holds the trigger with the pointer on the boss or spider head, and otherwise rests the pointer. The copies differ only in how close to the middle counts, and in what is aimed at. They should live once, in the shared clear-run helpers, so that later stage tests reuse them and the copies cannot drift apart.

Today SteerThroughStageFour handles two phases inline. Before boarding, once the player is on the ground (PlayerAirState == 0) and PlayerX is past lift->x - 192, it clears jumpDown and Space, then presses right or left until the player is within 100 px of lift->x. Otherwise it releases left and calls WalkRightAndHop. During the ride it releases left, right and Space. When the top is reached and the boss is ENEMY_ACTIVE, it clamps boss->hp to 1 and points the scripted mouse at the boss's world position plus CameraX/CameraY with kMouseLeft held. Otherwise it rests the mouse at (400, 240) with no button. The stage-nine test has the same code with a slack of 60 and a spider head as target, whose y comes from GetPartVisualY.

I want both routines in the shared header next to WalkRightAndHop. WalkOntoLift takes the lift pointer and the slack as a parameter, so 100 and 60 stay per stage. StandAndFireAt takes a fire flag and a world point and does the camera conversion itself. I keep the hp clamp in the callers and out of the helper. The targets are different types (an Enemy and a spider part), and handling the target's health is the stage's concern, not the steering helper's. Passing world coordinates as doubles covers both the boss's y and the head's visual y. When fire is false, the callers pass 0 and never dereference a null target. The header then needs platform/input.h and world/stage_flow.h, probably for the scripted-input and flag declarations it now uses.

The behaviour must match exactly: the same 192 px approach window, the same slack, the same camera offset with int truncation, and the same rest position. Both tests each need using-declarations for the two helpers. The existing stage-four and stage-nine clear tests should still reach their clears unchanged, and they are the check that nothing moved.